MulDiv should round halves away from zero, not to even, and should return -1 when the result does not fit in 32 bits instead of wrapping. FitRectCentered should never shrink a non-zero side to zero pixels when a picture is scaled into a box.

Today MulDiv is documented as computing (a × b) / c in 64 bits, rounding to nearest with ties to even, and returning -1 only when c is 0. A quotient outside the int32 range therefore has no defined result and probably just gets truncated on return. Ties-to-even also gives results that callers using it for pixel scaling do not expect, since half values round differently depending on parity. I'm switching to halves away from zero, which is the conventional MulDiv behaviour. I'm also adding a range check on the 64-bit quotient that returns -1, the same sentinel already used for c == 0, so callers need no new error path.

FitRectCentered scales the short side through this kind of division. A very thin picture in a small box can round that side to zero, which produces an empty-looking rectangle even though w + h is not 0. I'm clamping any non-zero scaled side to at least one pixel. The rule that w + h == 0 or a negative size gives an empty rect stays.

Tests should cover these cases. Exact halves must round away from zero for both signs. An overflowing quotient must return -1. A 1000 × 1 picture in a 10 × 10 box must give height 1. Callers of MulDiv that may feed it large values still need a look, so they are ready for the new -1 result.